A publisher today has no way to learn how its RTMP link is holding up. When the upstream path carries less than the encoder produces, the queue just grows, or key frames throw away stale video, and nobody upstream finds out. The caller needs a regular, cheap report per connected publisher: acknowledged throughput, audio share, how long data has been waiting, and a plain congested/clear verdict. With that it can lower or raise the encoder bitrate.

At present IRtmpMgrSink gives the caller only results and received frames. The publisher queues messages and, when a key frame arrives, silently erases the waiting video and sequence headers. So congestion shows up only as dropped frames that the caller cannot see. I want to add a report struct to the public header and a sink callback, OnPublishLink, with an empty default body. Existing sinks then keep compiling, while the endpoint can override it and hand the report to its bitrate control. The callback fires about four times a second from the publisher's worker and must stay quick, so the endpoint should post it to another thread rather than act inline.

The report covers acked and audio kbit/s, queue age, kernel-unsent bytes, a combined backlog in ms, dropped video count, and two booleans. I keep congested and clear as separate flags, not one enum, so the band between them means "hold". queueMs should be the highest age seen, including age just before a key-frame purge, or a purge would hide the backlog. Where TCP counters cannot be read, the report probably still has to come out sensibly. Tests should pin the defaults (all zero, both flags false), the no-op default callback, and that no report arrives after close.